When another program puts a very large text on the X11 clipboard, such as a big job message with embedded print data, reading it through Qt costs a great deal of memory. Qt keeps the text several times over while it converts it to UTF-16. Nothing can be done with the text until the whole of it has arrived. The clipboard reader should get such text in the encoding it came in, without Qt's extra copies. It should also be able to process the text while it arrives. The process must still answer clipboard requests when it owns the clipboard itself.

Today `SystemPasteboard::stringForType` runs entirely on the UI thread through `onUiThread`. It looks up the held source for the type, fetches `clipboardContents()`, and turns the data into a `QString`. UTF-8 and UTF-16 sources go through `TextDecoder`. The `Reading::QtText` case calls `contents.text()`. On X11 that last path is where Qt pulls the selection, keeps it in several buffers and converts it to UTF-16. For a multi-megabyte job message that is wasteful. The caller also sees nothing until the whole conversion is done, so the prefetching decoder in the clipboard poller cannot start early.

My plan has two parts. First, the method returns an `EncodedText` instead of a `QString`, so text stays in the encoding it arrived in. Second, it accepts an optional `TextArrival` callback that reports the bytes received so far. The `Pasteboard` interface needs to define that callback type with this contract. For the common cases I keep the UI-thread read and wrap the results with `EncodedText::fromUtf8`, `fromUtf16` and `fromString`. Only the QtText case for another program's X11 clipboard goes a different way. There I read the selection's bytes myself through an `X11Selection` object. I create it lazily under `x11Mutex_`, try only once, and only when `QGuiApplication::platformName()` is "xcb" and the connection succeeds.

I considered keeping everything on the UI thread and only changing the return type. That would not fix Qt's duplication, because `contents.text()` is the costly step. I also considered reading X11 directly in every case. That fails when this process owns the clipboard: answering the selection request needs the UI thread, and if that thread is blocked reading, nothing can answer. So I split the work. A short UI-thread call returns the `Source` plus `ownsClipboard()`. The direct read runs only when the source reading is QtText, the process is not the owner, the caller is not on the UI thread, and an X11 connection exists. In every other case the code falls back to the UI-thread read.

The direct reader has to give the same text Qt would. Qt takes "text/plain;charset=utf-8" first, then UTF8_STRING, STRING and TEXT. For the last three it reads leniently and drops a trailing NUL byte. I list these in that order, with a Latin-1 flag for STRING and TEXT. I fetch the targets and use the first listed name that the owner offers. The read has an owner stall limit, `x11Stall` (five seconds), and `readLimit_`. It gives up when `quitting_` is set. Progress goes to `arrival` through `EncodedText::textPart`. If the owner offers none of the names, or a read fails, the method returns nullopt. The poller's existing retry and `dataForType` fallback then apply.

Other pieces have to change with this. The header needs the destructor defined out of line, because `unique_ptr<X11Selection>` holds an incomplete type there. It also needs the mutex, the tried flag and the new declarations. The `TextDecoder` include is replaced by `X11Selection.h`. The clipboard poller passes an arrival callback that feeds its prefetch. Tests that compared `QString` results now need a small helper that converts through `toString()`.

Tests should check that text this process sets reads back under both text identifiers with the same content as before, and that missing types still return nullopt. Where an X11 display is available, it is worth testing text offered by another client. The cases are: only STRING with Latin-1 bytes and a trailing NUL (the NUL is dropped), UTF8_STRING preferred over STRING, the UTF-8 MIME type taking precedence, and the arrival callback seeing a growing prefix. It should also be checked that a stalled owner or shutdown ends the read with nullopt.